Several source files no longer match the project's formatting style. Some signatures and calls run past the column limit, and trailing comments are padded to odd widths. Bring the sprite render, font renderer and tool headers back into line without changing behaviour, so that formatter checks and reviews stay clean.

In this file, the declarations of the anonymous-namespace `quadCorners` and of `toVA` each have a first line that is too long. The `quadCorners` line runs to about 101 characters, probably past the column limit the rest of the code keeps to. The same kind of drift shows up in the sprite font renderer, in its header, and in the tool header. There, long parameter lists and calls overrun, and trailing comments on member fields are padded to widths that no longer match the formatter's alignment. I'll rewrap each signature so that every line fits. The parameters stay in the same order and continuation lines stay aligned under the opening parenthesis. I'll also let the trailing comments fall back to the formatter's spacing.

I'm deliberately not touching any logic. `quadCorners` and `toVA` keep the same parameters, types, defaults and bodies, and the same holds for `addText`, `display`, `next`, `centredStartX` and `drawCentred`. The one-line `sizeOfVA` becomes a block body with the same return expression. Because nothing semantic changes, the useful checks are that everything still compiles with identical signatures and that running the formatter over these files afterwards leaves them unchanged. Other files may have the same drift and probably still need a look.